The file log writer's catch-up slices sometimes run well past their deadline. A slice stops before a block only when the previous block suggests it would not fit. But syncing a block takes uneven time, so one slow block can push a slice far over. Each block is also large, about 150 KB of lines. A second problem: while the spool is still being checked in the background, the writer can send newer in-memory records ahead of the older spooled backlog. I want slices to stay close to their time window, and the file to keep records strictly oldest first.

Today `writeSpooledBlocks` reads up to `kSpoolBlockRecords` (500) records per block from the spool. It always sends at least one block, then stops before the next when `blockStart + lastBlock >= deadline`. `lastBlock` is only the duration of the block just written. If that block happened to be fast but the next one carries a slow sync, the estimate is far too small and the slice overshoots. A sync can be slow when a commit carries the write-ahead log back into the file, so the spread between blocks is probably real, not noise. A 500-record block also makes any single miss expensive.

I'll judge the next block by the longest block seen so far in this call, `longestBlock` updated with `std::max`. I'll also cut the block to 200 records, about 60 KB, so the block that ends a slice adds little. I considered averaging per-record cost, but an average still underestimates the slow syncs that cause the overrun. Taking the maximum is simple and errs toward stopping early. Because `longestBlock` is local, it resets with each slice, so one bad block only shortens the rest of its own slice. The `first` rule stays as it is: one block always goes out, however late, so every slice makes progress.

The spool can now be opened with its checks made ahead on another thread, tracked by `logging.spoolCheck`. While that future is valid, the spool is not open yet, and the records still in memory are newer than anything it holds. If `FileLogWriter` went on to the memory queue then, it would write records out of order. So when `spoolCheck.valid()` is true, it sets `fileBehind` and returns without writing anything. That keeps the slice loop coming back until the spool is open and the backlog can go first. I still need to check that `ensureSpool` consumes the future with `get()`, so that `valid()` turns false once the spool opens, or the writer would stall for good.

Tests should pin down three things. First, a slow block followed by fast ones stops the slice using the slow duration, not the latest one. Second, the first block is written even when the deadline has already passed. Third, while a check is pending, the file gets nothing from memory and `fileBehind` is set; once the spool opens, the spooled records reach the file before the queued ones.